The edit session has no coverage for opening an existing map or for saving. Two behaviours need to hold. When a map is opened and it had to be upgraded from an older format, the session should count as modified so the user is offered a save. When a save fails, the session should keep its previous file name and remain modified. A successful save should adopt the new name and clear the modified state.

The existing EditSession test only checks that starting a new map clears the document and history while keeping the description and region clipboards. I want to widen it so that open and save are covered too. I'm renaming the test because it now covers new, open and save. The session's open takes a document plus a flag saying it was upgraded, and an upgraded map should come up modified. Save returns a result that carries a fault. The point I care about is the order of operations: the document's mapFileName and the modified flag must change only after the write succeeds. If the name is assigned first, a failed write to a bad path leaves the session pointing at a file that doesn't exist and looks clean. I still need to check that EditSession::save is written that way.

For the test I'll build a document whose grid is filled with 5, open it as upgraded, and check both the modified flag and that tile (0, 0, 0) is 5. I'll save into a temporary folder taken from the shared test support header and expect the session to be unmodified afterwards. Then I'll make an edit with toggleDoor and force a failure by saving to a path that treats the saved file as a directory. I'll assert that the fault reason is "Not a directory", that mapFileName is still the first path, and that modified is still true. The reason text probably depends on the platform, so that assertion may need a look on other systems.